When cDIB takes over a packed bitmap whose declared pixel data is huge enough that the total file size no longer fits in 32 bits, it should refuse the bitmap before copying anything and keep its existing arrays, just as it already does for under-16-bit or empty bitmaps.

Today the packed-DIB takeover refuses bitmaps below 16 bits or with under 1 byte of pixels. In both cases the earlier state stays, which the table in PackedDibOfSixteenBitsAndSomePixelsIsTakenOver pins down. Nothing guards a pixel size like 0x7FFFFFD0. Added to the 54-byte header, that probably carries the computed file size past what a 32-bit size can hold. The loader would then either wrap to a small value or try a giant copy. The fix belongs in cDIB's takeover path, which still needs a look. It should check the size sum against the 32-bit limit and refuse before any allocation or copy.

I would check the total up front rather than catch a failure partway through. A failed copy could leave half-replaced arrays, and the test insists the arrays stay intact. The test should add a 24-bit case at 0x7FFFFFD0 that is not taken over. I place it next to the existing zero-size case, so the successful case just before it still proves that a refusal leaves the earlier arrays untouched.